Each diagnostic in the refusal checks picks its severity at the spot where it is raised, separately from the message it carries. Nothing keeps the two in step. One message can be an error in one place and a note in another, and a new call site can pick the wrong one. The severity should belong to the message itself and be stated once, so that every path reports a given message the same way.

Today every push into the diagnostics vector builds the struct by hand. The Refusals destructor and Refusals::add hard-code Severity::error and wrap format_message. refuse_unsupported does the same with Severity::error for headloss_refused and Severity::note for controls_ignored. Other files do the same thing: the model builder, the reader's note helper and the writer's checks all take a Severity argument next to a Message. Nothing ties the two together. That is how a message like self_loop or nonpositive_pipe_value could end up graded differently in the writer and in the model.

I want one entry point that takes the Message id, the line and the values, and returns a finished Diagnostic with the severity looked up from the message. The alternative is a separate helper per severity. That would still leave the choice at the call site, so I reject it. Every call site here then shrinks to diagnostic(id, line, values). The Refusals class keeps its stored message_, but no longer forces error onto it. Whatever message it is given must therefore be an error in the table.

The message table has to carry the severities the call sites used until now. That means error for more_refused, headloss_refused, no_nodes and no_links, and note for controls_ignored. The other messages need a look for their current grades too. In the writer, failed_ has to be derived from the severity of the diagnostic just pushed, not from an argument. The model file can drop its using of Severity. A test should check that each message keeps its severity and text as before. It should also check that a Refusals instance given more entries than listed_refusals still ends with the error summary carrying the counts and line span.